When the box is closed while a temperature or gas command is in flight, the poller that was paused for that command can be deleted during the event handling around the frames. The command then tries to resume a poller that no longer exists. A poller that disappears mid-command should simply not be resumed. A new poller created later must not inherit the old one's pause count.

Today sendTemperature and sendGas take raw BoxPoller pointers. They pause those pollers, handle events on each side of the frames, and then call resumePoller on the same pointers. While those events are handled, a close can destroy a poller, so the resume afterwards receives a dangling pointer. I want to hold the pollers as QPointer<BoxPoller> in both signatures. The pointer then reads as null once the object is gone, and resumePoller already returns early on nullptr. The header needs the QPointer include. The implementation file needs the full BoxPoller definition for the QPointer conversions, so it has to include boxpoller.h. The callers in TempSensor and RunSession probably keep their pollers in QPointers already; they pass .data() so the raw pointer converts into the new parameter.

There is a second problem. CommandRunner keys its pause counts by pointer, so a destroyed poller would leave its count behind. A new poller allocated at the same address would inherit that count. I'll connect to destroyed the first time a poller is counted, and drop its entry when that signal fires. resumePoller then keeps the entry at zero instead of removing it, so the destroyed connection is made only once per poller. The test should pause a poller twice, delete it, and check that pauseCount for it is zero.